The extreme-settings conversion test sets choice fields to bare integers. It uses 1 for a solid frame and 2 for right-aligned watermark text, and it checks `doWatermark == 1` to decide whether the watermark is text. The production code now names these choices, so the test should say what it means in the same terms. That keeps it readable and keeps it from drifting when the stored values are looked up by name.

The fixture builds a Settings with every option switched on. Today it writes the raw stored integers into `frame.doFrame` and `watermark.textAlignment`. `convertChecked` loads the watermark font only when `settings.watermark.doWatermark == 1`. In the watermark code, and in the console checks, 1 is now `FrameType::Solid` and `WatermarkType::Text`, and 2 is `TextAlignment::Right`. The conversion path now compares through `watermarkType(...)` and `frameType(...)`. A reader of the test has to know that mapping by heart. If the test keeps its own magic numbers while the code reads names, the two can quietly disagree.

I'll include `settings/choices.h`. The stored values will be written with `stored(FrameType::Solid)` and `stored(TextAlignment::Right)`. The font check will become `watermarkType(settings.watermark) == WatermarkType::Text`, the same accessor the watermark area code uses. I won't compare against `stored(WatermarkType::Text)`, because the accessor is the way production decides. `watermark.doWatermark` itself stays the fixture's `watermarkType` argument, since the test runs both kinds. The test's behaviour must not change: the same values reach `convertFile`, and the existing expectation that `ok` matches `lastFailure == ConversionFailure::None` keeps pinning that down. The layout test gets the same treatment separately.